Attribute lookup on XML nodes compares names with a plain byte-by-byte loop. That is slow when the parser looks up attributes on many elements, because most attribute names are several characters long. We want name comparison to be cheaper for typical lengths without changing any lookup results, and without adding a call to memcmp for these short strings.

Right now sameName in the anonymous namespace checks that the sizes match and then walks both string_views one char at a time. For names of, say, 8 to 16 bytes that means up to 16 compares and branches for every attribute probed. I want to compare whole words instead. Loading one word from the start and one ending exactly at the last byte covers the full name with two overlapping loads and no tail loop. Two 64-bit words cover lengths 8 through 16, and two 32-bit words cover 4 through 7. I read the words with memcpy into unsigned integers so there is no alignment or aliasing trouble, and I combine the XORs so there is only one branch. Names over 16 bytes are rare, so they go back to string_view equality. Names under 4 bytes keep the existing loop.

The edge cases are the boundaries. At lengths 4, 8 and 16 the two words meet or fully cover the name, and at length 4 or 8 the two loads are the same word. Every load stays inside [data, data+size), so I never read past the end. A test should compare names of lengths 0 through 17 that differ only in the first byte, only in the last byte, and only in a middle byte, and should include equal names.